The settings page has no way to see where the prompt library file lives, and no way to move it to another folder, such as a synced one. Users want to see the library file's location and pick a new folder for it. If a library already exists in that folder, it should be merged, and the user should be told what the merge brought in. If the move cannot happen, the user should be told why. All of these messages must read correctly in both English and Chinese.

AppLocalizations currently has no text for where the library lives or for moving it. It has labels such as feedbackLabel and formatted messages such as libraryUpdated(added, changed, removed). The test file checks each catalogue entry in both languages. Plain strings are looked up through the meta-object by property name. Anything that takes arguments needs an explicit branch in the text() helper, as libraryUpdated and conflictCopyTitle already have.

I am adding libraryFileLabel, changeFolderAction and chooseLibraryFolderTitle as Q_PROPERTYs that notify on languageChanged, so QML picks them up the same way it does the other labels. For the outcomes of a move I am adding Q_INVOKABLE methods: libraryMovedTo, libraryMergedInto with the added, changed and conflict counts, libraryMoveFailed with the system's error text, and libraryInUseElsewhere for when another Quipkeeper window holds that path. Each outcome gets its own message rather than reusing libraryUpdated, because a merge at a new location reports conflict copies rather than removals, and it has to name the new path.

In libraryMoveFailed I pass the path and the error in one call, arg(path, error). Chained .arg calls would let a "%1" inside the path be replaced again. The error stays untranslated, so the Chinese row shows "Permission denied" inside full-width brackets.

The tests should add text() branches and rows for libraryMergedInto and libraryMoveFailed using a sample path, and rows for the two new labels. The Chinese translation file needs matching entries, probably keyed by the disambiguation strings, and that still needs a look. libraryMovedTo, libraryInUseElsewhere and chooseLibraryFolderTitle get no rows here, which I may want to fill in too.